When the focus leaves a field mid-composition under ibus with an m17n engine, the engine hands back the dropped text late and keeps composing on top of it. Today that stale prefix leaks into the newly focused field's composition. Only the newly typed part should appear there.

Today the Qt input-method filter keeps an FEcho string once the window system completes a composition. The next event that brings either a commit or a pre-edit has FEcho stripped from the start of its commit only, and then FEcho is cleared. The pre-edit goes to Compose untouched. That covers an engine that recommits the dropped text once. It fails when the engine keeps that text at the start of what it composes next. Then "e" comes back as a commit, then as pre-edit "e" and "eb", and the hint field shows the stale "e" as part of its composition.

I'll hold what was taken in FTaken as a QString. I'll strip it from both the commit and the pre-edit, shifting the cursor back by the same amount, for as long as each non-empty string begins with it. Clearing it only when the input method diverges, not after one event, is what makes the chained case work. Completed then needs the taken text passed in, so the screen interface's CompositionCompleted gets a text argument.

The test should pin down these points. Pre-edit "e" alone gives no composition in the hint field. "eb" composes as "b". The final commit of "eb" types only "b", and the link field keeps "tâe".